Grids whose column captions span two lines, such as the index indicator grid's "고객\r\n예탁금" and "선물\r\n예수금", show only one line of each caption. The header's height is fixed for a single line, so the second line is clipped. The header should be tall enough to show every line of its captions.

The TVSTView constructor sets up the horizontal header and pins it with h->setFixedHeight(22) for every grid. That height fits one text line. Models like the indicator grid return captions containing "\r\n", so the second line has no room and is cut off. The fix is to look at all of the model's horizontal header captions in the constructor and find the largest line count, counting '\n' and adding one. Then I add one line spacing of the header's own font metrics for each extra line. The header height stays fixed, so single-line grids keep exactly 22. I count '\n' rather than "\r\n", so a bare newline also counts. A model with no columns leaves captionLines at 1.

I keep a fixed height rather than letting the header size itself. The fixed value is probably there for the other grids' look, and it should not change for them. Two limits need saying. The height is computed once, at construction, so captions that change later are not re-measured. The font used is the header's font at that moment, and the test sets the tree's font before building the view, so that timing matters. A test should build the indicator grid with a known font and check that the header's minimum height, and its height after showing, is at least twice the font's line spacing.